When the database server goes away under a stress run (restarted, session ended, network cut), the simulated operator reports every resulting box and error as a window fault. Its own reading connection also dies with the server, so checking rows throws and the run stops. Afterwards the window may be left without a proposed document number, and the next save cannot go on. I want an outage treated as an outcome of its own. The run should still fail when the window told the operator nothing was saved but rows were written anyway, or when the save's outcome was left unknown.

Today `Clasificar` sorts the boxes shown since the last call into refusals and faults. Anything that is not the expected confirmation or an accepted exclamation becomes a fault. `Proteger` runs an operation's body and turns a raised error into a `Falla`. So a save interrupted by a lost session shows up as a failure, whether it is the executor's "nothing was saved" box, the prompt asking to connect again, or a driver message like "General network error" or "Query timeout expired". That failure is indistinguishable from a real bug, which makes it useless for an outage test.

In `Clasificar` I'll recognise these boxes before the generic error check. The transaction code now appends `TextoGrabacionPerdida()` or `TextoGrabacionEnDuda()` to the error text, so I can match on those rather than on wording I'd have to duplicate. I'll also match `TextoConexionPerdida()` and a short list of driver phrases. Lost-connection boxes go into a new `perdidas` list and are not counted as faults. The in-doubt case is different. The window could not learn whether its COMMIT went through, and that is never acceptable in silence. So I set `enDuda`, record the box as lost, and still raise a fault naming it.

The real judgement belongs in `Proteger`, because only the whole operation tells whether anything was written. Before running the body I take `UltimoId()`, and afterwards `FilasNuevas(desde)` gives the rows written since. If no loss box was seen, or the program ended, nothing changes. Otherwise I remember that a loss happened and set `nadaGrabado` when any loss box carries the "nothing was saved" text. If the operator was told nothing was saved yet rows exist, that is exactly the lie this work is meant to catch, so it becomes a fault listing the rows. If no rows were written and the outcome is not in doubt, the faults seen after the loss are not the window's doing. Examples are an empty grid or a failed-read box. I fold them into `operacion` as notes, clear `fallas`, and mark the result `Desenlace::Perdido`. Rows written without a "nothing was saved" box are left as ordinary results. That is a save that succeeded before or despite the loss.

`Filas` reads through `lectura_`, which loses its session along with everything else, and the first check after an outage would throw. I'll split the query into `FilasUnaVez` and wrap it in a retry. It retries only when the connection is no longer open, or its first error is a lost session according to `ado::IsLostSession`. Each retry closes what's left, waits 200 ms and reopens with `almacen::Cadena()`. It gives up by rethrowing after 600 retries, so a server that never returns still ends the run. Any other error is rethrown at once, so real query mistakes are not hidden.

A loss can also leave the window with an empty NUMERO, because the number proposal itself failed. A human would press NUEVO on seeing the blank box. So `Preparar` now presses NUEVO even on a window that is already new, but only once a loss has been seen and the field trims to empty. That keeps normal runs unchanged.

This needs the `Perdido` enumerator and the new `Resultado` fields in the header, plus a `huboPerdida_` member, and the includes for the transaction texts and the database layer. A test should cut the session at several points in a save: after BEGIN, after the number, between row statements, and before COMMIT. For each point it should check that the document is whole or absent, that "nothing was saved" appears only when nothing was written, and that the next save writes one complete document under a new number.